The test helpers mix naming styles. Some are PascalCase (Act, Select, RunToEnd, BusLog, FileLines, CountOf, I2cbusOnRecorder, ScratchFolder::Path). Others follow the project's camelCase convention for functions. Rename the helpers to camelCase across the test suite so each test reads one way. The framework names they must override or call, such as GetParam, TEST_P and PrintTo, keep their spelling. Test behaviour must not change.

The WindowParity fixture defines its own Act helper. The parity test drives the form with Select, runs the recorder process with RunToEnd over I2cbusOnRecorder, reads the scratch folder through Path, and compares results with CountOf, BusLog and FileLines. These helpers are shared by other test files, which rename them in step, for example I2cbusTest's recorded/runRecorded/recording and ChildProcess's readLine/wait. So this file only has to follow the new names: act, select, scratch.path(), runToEnd, i2cbusOnRecorder, countOf, busLog and fileLines.

I leave names owned by gtest or bound by its rules untouched. That covers GetParam, PrintTo (found by ADL under that spelling) and the WithParamInterface bits. The form's own members, such as SetChecked, ComboBox1 and RadioCom1, also keep their spelling, since they model the window's API and are not test helpers. The assertions stay as they are: exit code 0, more than 38 times max(ticks, 1) pauses, and the recording equal to the bus log. Every call site has to move together with the header declarations, so I'll check that no old spelling still appears anywhere in the suite. A clean build plus an unchanged pass of this parameterized suite is the check that matters.